Several recording problems need fixing. After Pause and Resume, the file picks up audio from during the pause. If the input device is unplugged, the recording hangs instead of ending. Device overflows lose input without any warning. A full disk while writing WAV breaks the recording instead of leaving a usable file. Balance changes made during a recording are ignored. Two copies of the program started together can pick the same automatic file name. A failed start can leave an empty file behind. The user should get a clean file and a clear message in each case.

Today the capture loop just sleeps 100 ms per paused block and counts it, without reading the stream. The device goes on filling its buffers, so the first reads after Resume return audio from the pause. The unread device also overflows. The fix is to keep reading while paused and drop those blocks. Each dropped block still counts one block in `m_nBlockCount`, so the automatic stop keeps its pace, and `reads` only advances on blocks that are kept. The read call itself also needs handling. When the device is removed, `m_pfnReadStream` can block for good, and the loop has no way to notice. I will put the reads behind a `BlockReader` built from the stream, the frame size in bytes, a silence limit and a set of injectable stream calls. It will probably poll the available frames. Its `Read` takes `m_bRecording` so a Stop can interrupt it, and it reports three things besides a PortAudio error: stopped, no audio for `silenceMs`, or success. `silenceMs` defaults to 5000 in the limits, and the message gives the seconds. `SetStreamReader` gives way to `SetStreamCalls`, so tests can replace the available call too.

Right now `paInputOverflowed` is treated as a good block and forgotten. I will keep accepting the block but count the overflows. At the end, one warning will cover both the ring's dropped samples and the overflows, built by a static `LossText` that can be tested alone and returns empty when nothing was lost. `FailCapture` gets a variant that takes a text detail, for the silence case, which has no `PaError` to describe.

Balance is copied into local gains when capture starts, so a change in the dialog has no effect until the next recording. I will hold left and right in atomics, set them in `Record` from the settings, and expose `SetBalance`. The capture thread then reads them for every block. The dialog side will call it while a recording runs. The status text is also set through `m_host.SetStatusText` from the capture thread. I will send a message instead, so the window sets it on its own thread before any progress arrives. `SendMessageW` is fine with a pointer to a local string because the call waits for the window to handle it.

For automatic names, the code checks `PathFileExistsW` and then lets the writer create the file later. Two instances can both see the name as free. I will create the empty file at once with `CreateUniqueFile`. If that fails, I fall back to the old check and let the writer report the real error. I will also sanitize the full joined path. Taking the name this early means I must clean up after myself. If the threads fail to start, I delete the file. If a writer returns without finishing and the file is still empty, `EncodeRecording` deletes it too, which is why the writers' results now feed a `finished` value.

In `RecordToWav`, an exception from `wav.Write` on a full disk escapes the drain loop. I will catch `CException` there, stop the recording, and log the error plus the system message. I set `m_nSamplesRead` from `GetDataBytes()`, since the header already counts what reached the disk, and I drain the rest unused. `Finish` may then throw again, and I swallow that only in this failed case.

Tests should pin down several things: nothing from a pause reaching the file, using a clock source whose frames encode their position; a device going silent ending the recording with the new message; an overflow at one block and a failure at a later one giving the overflow warning and the error; the status being set on the window's thread; and the exact wording of `LossText`.